Picking "Stop" in the tray menu freezes the app's main thread until the daemon answers its stop request. If the daemon stalls, the whole UI stalls with it. The status poller also runs forever with no way to end it, so shutdown cannot cleanly stop it. The tray's stop should behave like the page's stop-all: it runs off the main thread, renders the daemon's answer, and leaves any failure to show at the next poll. Polling should end when asked.

Today `handle_menu_click` calls `call_daemon("POST", "/stop-all", …)` inline. A comment there says this blocks the main thread for one request. On success it applies the answer. The page's stop command repeats the same call-and-apply in its own body and also hands the answer back to the invocation. I'll pull that sequence into one function, `stop_all_agents`, which returns the `std::expected` so the page command can still answer with it. The tray menu then runs it through `app.spawn_task`, capturing `app` by value and discarding the result, since a failure already surfaces at the next poll. I pick a task, not a detached thread, because that is how the page's command already runs. Running it in the background means `apply_status` may now run off the main thread. It probably already does from the poller, but that still needs a check.

`poll_status` is declared `[[noreturn]]` and loops on `clock.sleep_for`. The clock interface is gaining `wait_for(duration, stop_token)`, which returns false once a stop is requested. So the poller takes a `std::stop_token`, passes it to `call_daemon` so an in-flight request can be cut short, and loops with do/while on `wait_for`. It still polls once before the first wait. The header's noreturn comment and the declaration have to change, and so does whoever launches the poller. Tests with `FakeClock` should check that a stop requested inside the sleep hook ends `poll_status` after that pass. They should also check that clicking "stop" returns before the daemon answers.